The angle helpers (pi, degree/radian conversion) currently live in the job layer, while several tests and other modules each define their own copy of pi. That is duplication, and the lower layers cannot reach the shared helpers. The angle helpers should be a single shared foundation facility that every layer can use, referenced under one clear name.

This demo-scene source includes "job/Angles.h" and calls kPi and RadiansFromDegrees unqualified. The Box-Muller step in NormalNoise uses kPi. EdgeXAt and EdgeAngleRad convert edgeTiltDeg to radians. Elsewhere, circle-fit tests, regression helpers and the comparison code each hard-code their own kPi, some with 3.141592653589793 and some with 3.14159265358979323846. Those cannot include a job-layer header without turning the dependency upward. So the header moves to foundation/Angles.h, and its contents go into an angles namespace so a bare kPi cannot clash with the local constants.

Here I only swap the include path and qualify each use as angles::kPi and angles::RadiansFromDegrees. A using-directive would reintroduce the ambiguity the namespace is meant to prevent. The other files that need the same edit are the overlay drawing and fonts, SVG hit geometry, the demo comparison, and the tests, which switch to using angles::kPi. The values do not change. The existing demo-truth comparisons, especially edge angle and EdgeXAt, should give the same numbers, and a build check should confirm that no "job/Angles.h" include remains.